The editor uses far more memory at rest than it should. Its single window shows one web page that the engine already draws on the processor. Yet on machines without a GPU driver, GTK still sets up a software GL context just to put that picture on screen, and this costs about half the program's own memory. The window should display without that context. A user who sets a renderer explicitly must keep their choice.

Right now ShellBuilder::run sets the program name and then calls gtk_init_check. GTK picks its GSK renderer by itself, and that is usually a GL one. The page view is being changed so the engine never composites with hardware acceleration and hands the window plain memory. After that, the GL renderer in the UI process only copies a bitmap. On a machine with no GPU driver, its context is a software one, and that context alone is about half the program's memory at rest. The cairo renderer does the same copy without any GL.

GTK reads GSK_RENDERER when it sets up the display, so I set it before gtk_init_check. I pass FALSE as g_setenv's overwrite argument so a value the user already exported still wins. That also covers anyone who wants GL back for debugging. I choose the environment variable over forcing a renderer on each widget because it is a single process-wide switch that users already know. A test should check two things: with GSK_RENDERER unset, the variable reads cairo once run has started, and a value set beforehand is left unchanged.